Dialog captions built from narrow C string tables are decoded as Latin-1. Any entry holding a non-ASCII character, such as a ± or µ sign in a voltage range label, comes out as mojibake in the combo box. The labels in the device dialog's Voltage Range list, and the similar tables in other dialogs, should show exactly as written.

In CDeviceDlg, m_Range is filled from kRanges, and each item's text is turned into a QString with QString::fromLatin1. The source file and its string literals are probably UTF-8. In that case any multi-byte character in a RangeItem's text is split into several Latin-1 characters. Pure-ASCII entries look fine, which is likely why nobody noticed. Switching to QString::fromUtf8 decodes the bytes the way they were written. For ASCII it gives the same result, so the existing ASCII labels and item.gain data stay unchanged.

The same fromLatin1 pattern appears in the marker options, data log, settings, spectrum plot options and calibration warning dialogs, and I am fixing those together. A test should put a non-ASCII range label through the dialog and check that the combo item text matches the intended characters. It should also check that ASCII entries and their gain data are unchanged.